When a run writes several output files (the saved reference, the CSV output, the SVG plot), a failure partway through leaves some files already replaced and others untouched, so the set no longer matches. A failed run should leave every output file exactly as it was.

Today `writeTextFile` writes one file through `capture::MetadataFile`: `prepare` writes a temporary file, then `commit` renames it over the target. That keeps a single file whole. But `run` calls it separately for the saved reference, then the output, then the plot, and returns on the first error. If the plot fails, the reference and CSV are already replaced, and the outputs on disk disagree. The fix is to prepare every temporary file before renaming any of them. I'll replace the single-file function with `writeTextFiles`, which takes a vector of path/text pairs. `run` collects the entries as it goes and makes one call after the table is built.

If a `prepare` fails, that object has already removed its own temporary file, so I pop it and `discard` the ones prepared before it. If a `commit` fails, it likewise cleans up after itself, and I discard the later ones. Earlier renames in that window can't be undone. A test should force a plot write failure and check that the reference and CSV files are unchanged.